The JSON reading code puts short early returns on the same line as their `if` (`if (!v) return std::unexpected(...)`). This clashes with the project's formatting style. The wanted result is for these files to match the formatter's output, so that reformatting yields no spurious churn and later changes stay easy to review.

In `read_zweights` and `read_optional_zweights`, each failure path is a one-line `if` followed by its `return std::unexpected(...)`. That covers the lambda that reads each finite f32 field, the `read_null` check, and the check on the nested `read_zweights` result. The sibling readers for sim params and conceptos use the same compact form, along with one-line `case` labels and single-line loop bodies. So I am probably bringing several files into line with a formatter configuration that forbids short statements on a single line.

This is purely a layout change. Every condition, every error passed through `std::unexpected`, the null-versus-value handling in the optional reader, and the field assignment order stay exactly as they are. I am not adding braces or rewriting into helpers, because that would go beyond what the formatter produces. No new tests are needed. The existing round-trip and error-path tests should still pass unchanged, which confirms the behaviour is the same.